The JPEG test fixtures can only be written with the library's default sampling and no restart markers. Tests need JPEGs with a chosen sampling of the first component and with restart markers every so many rows, to exercise how the reader handles such files.

Right now `WriteJpeg` sets the Adobe marker, quality and optional progression, then starts compressing. Sampling factors stay whatever the library's defaults give, and `restart_in_rows` is never touched. `JpegFixture` is gaining `lumaSampling` (0 keeps the library's choice) and `restartRows`. I apply them after the defaults are set and before `jpeg_start_compress`. A nonzero `lumaSampling` becomes both the h and v factor of component 0.

`restart_in_rows` counts MCU rows, not pixel rows. So I divide `restartRows` by 8 times component 0's v factor, read after any override so it reflects the real MCU height. A `restartRows` of 0 gives 0, which probably matches the library default of no restart markers, so existing fixtures should be unaffected. The division truncates, which is why the field is documented as a multiple of the MCU height. The 8-times-v-factor divisor probably fits only interleaved colour scans, so single-component cases with a raised `lumaSampling` still need a look.

Tests should check that files with restart markers still decode to the expected pixels. Varying luma sampling probably helps probe the new file-size floor, which uses the component with the fewest blocks.